The bonus rules of the slot machine are written down twice, and the copies can disagree. The engine hard-codes its numbers: 3 globes, 6 dollars, 3 free spins per award, the mystery prize multipliers of 100, 25 and 10, and the pool feed per wild. The payoff chart repeats the same numbers as literal text. If a rule is tuned in one place, the chart ends up telling players something the machine does not do. There should be one shared definition of these rules, and both the engine and the chart should follow it.

Right now BonusPoolAward counts globes from 1 to a literal 3. FreeSpinAward counts dollars from 1 to 6 and adds a literal 3 to Session.FreeSpinsLeft. FillMysteryPrizes builds MysteryPrizes from an inline list of eight multiples of CoinsPerLine and then shuffles it. FreshBonusPool sits in this file's anonymous namespace, and PoolFeedPerWild sits in another engine file's. The chart paragraphs repeat all of these except FreshBonusPool as prose. Nothing ties the prose to the code.

I'll put the rules in a shared engine header that the engine files and the chart both include. That means FullGlobeRow, FullDollarRow, FreeSpinsPerAward, PoolFeedPerWild, the fresh pool value, and a MysteryPrizeTimesCoins table. I'm not just sharing the scattered local constants, because the chart needs them too and anonymous-namespace values can't be reached from outside. FillMysteryPrizes becomes a loop over MysteryBoxCount that multiplies each table entry by c. The table must therefore hold exactly MysteryBoxCount entries, probably as a std::array so its size can be asserted. The chart reads the largest prize from front(), the middle one from index 1, and the smallest from back(). That relies on the table staying in descending order with 25 at index 1, so I should comment on that ordering in the header. ShuffleRounds stays local here because it is not a rule anyone reads about. FreshBonusPool moves out and is probably still used where the pool resets, so that use needs a look.

A test should check that the filled prizes, once sorted, equal the table times CoinsPerLine. It should also check that a full dollar row adds FreeSpinsPerAward spins, and that the generated chart text contains the shared values.